Opening a shared register now writes a backup into the user's data folder. When that happens under the PostgreSQL test server, the backups land in the real home directory of whoever runs the tests. Tests need that folder redirected to a throwaway place they can inspect, so runs stay isolated and a test can check which backups were made.

The test server helper already keeps its sockets and cluster in a temporary directory, but it does nothing about where the program's registers put user data. Shared-register backups are now placed under the generic data location from QStandardPaths plus "/Sudregister", so a test opening a shared register would write into the developer's real XDG data folder. On Linux that location probably follows XDG_DATA_HOME, so the simplest cure is to own a second QTemporaryDir in the helper and point XDG_DATA_HOME at it from the constructor, before anything asks for the path. I treat an invalid data-home directory the same as an invalid socket directory, reporting "no temporary directory".

I also need a dataHome() accessor, because a test has to look in dataHome() + "/Sudregister/backups" and count the society_*.mdb files. That test should pin down three things. Opening once makes one backup. Opening again with nothing changed makes no new one. After an admin update, a new backup appears, and it holds the updated rows.